Two places log server replies: the network layer's finished handler and the login screen. Each defines its own helper that turns a reply into a compact, masked, length-capped log line. The two copies can drift apart, and a fix to masking or truncation would have to be made twice. The reply-logging behaviour should live in one place, and every caller should log replies identically.

Today this file has a private `logText` in its anonymous namespace. It returns "(nothing)" for an invalid QVariant. Otherwise it serializes the value with `QJsonDocument::fromVariant` into compact JSON, cuts it at 4096 characters with an ellipsis appended, and runs the result through `SecretMask::mask`. The login view controller carries a duplicate that differs only in its comment. Since the output is always masked, the natural home is `SecretMask` itself, as `replyLogText`. I prefer that to a shared logging utility header, because the masking is the point of the helper and `SecretMask.h` is already included by both callers.

In this file I replace the call in `YMNetLib::finished`. I drop the local helper, and I drop the `QJsonDocument` include if nothing else here still uses it, which needs a check. The login controller's two call sites move over too. The behaviour has to stay identical: the invalid-value text, the 4096 limit counted in QString characters, the ellipsis, and masking applied after truncation. A test on `SecretMask::replyLogText` should cover an invalid variant, a map containing a secret-looking field that comes out masked, and an oversized reply that ends up at the 4096 limit plus the ellipsis.